Screen registration uses a singleton accessor with verbose method names. Nearby code is moving to shared static registry and slot objects, such as `ResultLayer::registry` and the factory `slot` members. Shell screen registration should follow the same uniform style so every module registers and looks up screens the same way.

Right now `ShellServices::registerScreens` takes a reference from `ScreenRegistry::getSharedInstance()`. It calls `registerScreen` three times: for `ShellDemoLayer`, for `HomePlaceholderLayer` (which the menus later override with the real home), and for `ConvertWebpToPng`. `ScreenRegistry` is being reshaped into a static `registry` member with `add`, `create` and `contains`, matching the static `ResultLayer::registry` member that replaces the `ResultLayer::registry()` call. So the old accessor and names no longer fit here.

I keep the same three registrations in the same order, under the same names and scene functions. Order matters because the placeholder home must still be replaceable when the menus register `Home::ScreenName` later. A lighter option would be to keep `getSharedInstance` as a shim, but that leaves two styles in use, so I'd rather convert every caller. That includes the parents, board and menus registration code and the test fixtures. The demo-layer test should pin down the lookups. `create` on an unknown name returns null, `contains` reports the demo screen after registration, and `create` builds a real scene for it.